When the backup client fetches an image's files from the recorder's share, it accepts a file as soon as the reply is complete and its length matches the listed size. If bytes change on the way but the length stays the same, the changed file goes into the download folder and nobody notices, which defeats the point of a backup. The recorder should state a fingerprint of each file's bytes as it wrote them. A copy that does not match should be fetched once more, and if it still does not match, the backup should stop with a clear reason and leave no such file behind.

Today a status line names a file as "file SIZE NAME", and DownloadFile commits the temporary output once the reply is complete and held equals file.size. Nothing looks at the content. In this test file the FakeServer's plain (non-chunked) path always serves fileBytes unchanged, so no test here can show a copy whose length is right but whose bytes are wrong. The protocol is also gaining a SHA-256 field between size and name, and ParseJobStatus will refuse a line without it. Every status text in these tests has to follow the new format, or the existing tests fail at parsing instead of at the check they mean to test.

For the name-safety cases I want a real digest of "12345" (integrity::Sha256Hex("12345", 5)). That way the only reason for refusal is the name, not some accidental hash mismatch. For the over-long file test a dummy of 64 zeros is enough, because that file is refused for its size before any digest is compared. The format test table gains two hostile cases: a line with no hash at all, and one with 64 upper-case 'A's. The parser accepts only lower-case hex, so both should end with "has no SHA-256".

The client side compares hash.HexFinal() with file.sha256 only when the reply is complete and the length matches. On a mismatch it recreates the output and fetches the whole file again. It does not resume with a range, because the changed byte could be anywhere in what is already held, and resuming would keep it. The refetch count is bounded by kRefetches = 1. One bad copy can be a passing fault, but a second one points at something steady on the path or at the source, and retrying forever would hide that. The refusal says "arrived with other bytes than the recorder wrote" along with the count, and because the output is never committed nothing is left in the download folder. The running hash also has to restart whenever held resets to zero on a 200 reply, or a restarted transfer would hash stale bytes.

In the FakeServer I add two atomics: corrupt, which says how many upcoming copies to alter, and served, which counts copies sent. They are atomic because the handler runs on the server thread. An altered copy gets a '\0' written at its middle byte. The test fills the file with 'p', so that always changes the content without changing the length. Empty bodies are skipped, since there is nothing to change.

The new test pins down both outcomes. With corrupt set to 100, every copy is altered: the refusal must carry the new reason, served must be exactly 2 (the first copy and one refetch, no more), and the target under prefix()/drive_e/Backup/entry/20100523 must not exist. With corrupt set to 1 and served reset to 0, the request is sent again and I wait for kCodeFetched. Served must again be 2, and the file on disk must equal fileBytes, which proves the second, clean copy is the one taken.

Elsewhere, the reply round-trip test, the fuzz seeds and the Same() comparison probably all need the new field. The recorder side that writes these status lines will have to produce real digests, and that still needs a look.